When scanning a disk into the catalog or comparing a drive takes a long time, users switch to other programs. They never learn that the work has finished unless they keep checking back. The program should tell them through a desktop notification when long work ends while none of its windows is active. Quick work should not trigger a notification. Commands that change the catalogs also need to know when background work is still running, so they can wait for it.

Right now RunInBackground starts the job on a worker thread. If the job outlasts dialogDelayMs, it shows a progress WorkDialog and spins LoopUntil until the job finishes. After that it hides the dialog and joins the worker. Callers learn only whether a stop was asked, not whether the work was long or whether the user had gone elsewhere. I'll let BackgroundWork carry an optional pointer to a notice and fill it in only on the dialog path, so short work is never reported. I have to check QApplication::activeWindow() before dialog.hide(), because hiding the progress window takes the focus with it and would make the check wrong. CatalogNewDisk and DriveCompare::OnCompareNow then pass a notice and notify only when the dialog was shown and the program was in the background.

For "is work running", a plain counter in the anonymous namespace, raised and lowered by a small RAII guard, is enough. It is a counter rather than a bool because a dialog opened during one piece of work can start another, so runs nest. Everything runs on the GUI thread, so it needs no atomic. Tests should pin down three things: the notice stays untouched when the work ends before the delay; inBackground comes out true only when no window is active; and BackgroundWorkRunning is true during nested runs and false after both have ended.